The messages both programs print are scattered across modules. Several live in the command-line launching code next to the logic that builds a launch. The message for a program folder whose name code page 932 cannot hold is written inside a low-level path helper. Code that only needs a message's wording has to pull in launching or file code to get it. All shared report wording should sit in one place. Launching and file helpers should only report success or failure. Every message text must stay exactly as it reads now.

Right now this file builds the shared reports itself: ValueReport, LineTooLongReport, ProgramNotFoundReport, FolderNotFoundReport, NotDefinedReport, DefinitionUnreadableReport, InterpreterMissingReport, ArgumentRefusedReport and NotRunnableReport. Each is a Join of string_view literals, which is why the file needs Format.h for Decimal and the string_view_literals using-directive. Its header also declares them, along with the kValueBadText, kValueTooLong and kValueNotSet reasons. Separately, ProgramFilePath in the file helpers writes its own Japanese folder message through an out-parameter. So the wording is split between launch logic and path conversion, and the messages code includes the launching header just to reach report text.

I'll move all of these, with the kValue reasons, into a dedicated reports header and source. This file keeps only the launch mechanics. It still needs that header, because ApplyEnvEntry returns kValueNotSet. With the report functions gone, Format.h and the literals using-directive can go too. I could leave the reports declared in the launching header and just add the folder message there. But then anything that wants a sentence of text still depends on launch composition, which is the coupling I want to end. ProgramFilePath shrinks to a plain bool: false for an empty path or one code page 932 cannot hold. The program-folder code then builds the folder message from the wide path it already holds.

Every caller that used these reports through the launching header needs a look and probably a new include, as the messages module does. The texts must move byte for byte. That includes DefinitionUnreadableReport having no spaces around the path, and LineTooLongReport narrowing the length to uint32_t before formatting. Tests should pin each report's exact output, and the folder message for a path code page 932 cannot represent. They should also check that ProgramFilePath returns false with no text for that path and for an empty one.